The main window's toolbar is empty, so there is no way to start processing or to start over from it. It should show three buttons with captions under their icons: "Process" and "Start over" with their pictures, and a plain "Untitled" one that does nothing. The window identifies the pressed item by object name, so the names must match. The buttons should show no tooltips.

Right now the Toolbar1 constructor does nothing, so the tbProcess, tbStartOver and ToolItem2 accessors all return null and the window's actionTriggered handler has nothing to react to. I need to set the toolbar's own object name, make it neither movable nor floatable, put text under 32×32 icons, and create the three actions in order. Their object names must be exactly "tbProcess", "tbStartOver" and "ToolItem2", since that is how the window tells them apart. The icons probably come from build1() and reload() in the pictures header. The "Untitled" item gets an empty QIcon. A small addItem helper in the class avoids repeating this three times.

Tooltips are the tricky part. When a QAction has no tooltip, it falls back to its text, and clearing the tooltip does not help. So I install the toolbar as an event filter on each button from widgetForAction and swallow QEvent::ToolTip there. Everything else goes on to QToolBar::eventFilter. The header needs the protected override and the private helper. A test should pin down the object names, captions, order and enabled state, that triggering each action emits actionTriggered, and that no tooltip event reaches the buttons.